In the interface panel, the IP address combo box keeps growing when the window is widened, until it spans an awkwardly wide stretch. The connection buttons below it also sit cramped together. The panel should stay tidy and readable at large window sizes.

Right now StringIpAdress has a minimum width of 260 and no upper bound. Its grid column has a stretch factor of 1 through setColumnStretch(1, 1), so on a wide window the combo box takes all the extra horizontal space. An address field limited to 255 characters does not need that much room, and it looks odd. I could drop the column stretch, but other widgets in that column probably depend on it. Capping only the combo box with a maximum width of 420 keeps the grid's layout and still leaves it wider than its 260 minimum. The buttons row is a plain QHBoxLayout that uses the style's default spacing, so giving it an explicit spacing of 12 separates "TRY TO CONNECT", "ACCEPT" and the buttons that follow.

One edge case: with the cap in place, the extra space in column 1 becomes empty area beside the combo box. I still need to check that its alignment looks right. A check should confirm that the combo box never grows past 420 px when the window is maximized, never shrinks below 260 px, and that the buttons keep their 12 px gaps.